The window's "as etched" view has to run the full etch simulation at 1712 pixels and scale the result down before showing it, so it is slow. That is too slow to follow the label while it is being typed. I want a preview-size etch that looks exactly like the scaled-down full picture, at a fraction of the cost.

Right now SimulateEtch is the only entry point, and it draws the full 1712-pixel picture. The header comment speaks of "an 'as etched' view", but there will be more than one view now, and each shows a small picture. The cheap approach would be to draw the full picture and shrink it every time, but that spends most of the work on pixels nobody sees. So I am adding SimulateEtchPreview, which draws straight at preview size. Alongside it goes ScaleEtchedPicture, which defines the reference: each pixel is the mean of a 4 × 4 square per channel, rounded half up. It returns null for any other input size. kEtchedPreviewFactor is 4, so 1712 becomes 428.

The promise that matters is byte-for-byte equality with the scaled full picture, so the test compares the two. It converts the preview to the scaled picture's format first and checks the width is kEtchedPictureSize / kEtchedPreviewFactor. The implementation file probably needs its etch loop split by step range, so the work can run on threads. A UI test should show that the window's preview follows typed text off the GUI thread, and a benchmark should time the preview path.